Deleting images from the browser does not always delete exactly what the user selected. An image whose number is 0 cannot be deleted at all and is quietly skipped. When two images in a series share a number, choosing one deletes both. If an image has already been removed from another station, the operation succeeds without deleting it. I want image deletion to remove exactly the chosen images, each with its file, and the usual cascade up to series, study and patient. If a chosen image no longer exists, the whole operation should fail, delete nothing and tell the user why.

Today `DeleteImages` takes pairs of series key and image number. It skips any pair whose number is 0 or below, because `deleteSeriesImages` hands the number straight to `CDRImgInfo::DeleteImageRows`, and there a 0 means every image of the series. That guard is why an image numbered 0 can never be deleted. The number is also not a key: if two rows in a series carry the same `ImageNo`, deleting "image 2" takes both rows and both files. An image deleted meanwhile from another station just yields an empty result, and the operation still reports success. The cause is that the browser identifies images by a number it does not own. It already holds `imageInfo.ImgSeq` for every element, which names exactly one row.

So I will change `DeleteImages` to take a list of `ImgSeq` values, and `CDlgBrowser::DeleteImages` will collect `ImgSeq` instead of pairs. I could keep the pair form and add special cases for number 0 and duplicates. That would still guess at which row the user meant, so keying by `ImgSeq` is the honest fix. Each key goes through `CDRImgInfo::DeleteImageRow`, which deletes a single row. Its series for the upward cleanup then comes from the deleted row itself (`deleted.front().SerSeq`) rather than from the caller.

The bookkeeping that runs after rows are deleted does not depend on how they were chosen. That covers appending keys to `context.change.images` and journaling files, or keeping them when they lie outside storage. I will split it into its own `imagesDeleted(context, deleted)`. `deleteSeriesImages` then loses its number parameter and always deletes the whole series with 0. Its callers in `deleteStudyRows`, `DeletePatients` and `DeleteSeries` only ever passed 0 anyway, so they just drop the argument. Some callers may only have a series and a number. For them I will add `ImageKeys(serSeq, imageNo)`, which opens the rows and keeps only those whose `ImageNo` equals the requested number. That filter is needed because `OpenImages` with 0 opens the entire series.

Several edge cases need handling. If the same key is named twice, the second lookup would find nothing and wrongly fail the batch. So I skip a key already present in `context.change.images`. If `DeleteImageRow` finds no row, I call `context.fail` with a message and return, so `transact` rolls back everything deleted earlier in the batch and the caller hears why. If `DeleteImageRow` itself returns false, I keep the existing pattern of returning at once. As before, `cleanUpSeries` is raised into the change after each image, and the loop stops once the context has failed.

The existing cascade tests switch to passing `imgSeq(serSeq, n)`, so the test fixture needs small `imgSeq` and `fullPath` helpers. One new test should renumber an image to 0 and make a second image share another's number. It should delete both by key, naming one key twice, and check that only those two rows and files go while the neighbour and its file stay. It should also check that a key naming no image fails and leaves the database and files untouched.